In the place editor, the name field is plain text. Entering a new city means looking up its coordinates, country and time zone elsewhere and then typing each one by hand. That is slow, and it invites mistakes that end up in charts. Users want to type a place name and pick a matching city from the built-in atlas, largest first. The longitude, latitude, country, standard time offset and zone should then fill in on their own. If the city's country is not yet in the data file, the user should be asked whether to add it. The window should also be tall enough to show the zone information.

Today `TFormItem::BuildPlacePage` builds the name box `nombre_` as a bare line edit. Coordinates live in degree/minute/second spin boxes with hemisphere radios. The standard offset sits in `tzHour_`/`tzMin_`, the country in the `pais_` combo, and a `PlaceZoneField` rederives the zone whenever those change. All of it is entered by hand. The shared zone atlas already knows cities with their coordinates, country and zone, so the data exists but is not reachable from this page.

My plan is to attach a completer, an `AtlasCompleter`, to `nombre_`, backed by `zones::SharedAtlas()`. Its `chosen` signal hands over an `AtlasCity`, which goes to a new private `FillFromAtlas`. I don't want that method to interpret the city itself. It asks `session::PlaceOfCity` for a ready-made place, passing the current time from `UniversalNow()` because a zone's standard offset can change over history. The place carries a name, a west-positive longitude, a latitude, standard hours, a country name, and a country id that is negative when the data file has no such country. Putting that mapping in the session layer keeps it testable without widgets.

A missing country is the awkward case. I ask through `store_.Notices()` whether to add it, and only proceed when the store isn't read-only. The new `TPais` takes an id from `db.TakeId(Kind::Country)` and is pushed onto `db.Countries`. If `store_.Save` fails, I erase it again so the in-memory list doesn't hold a country the file lacks, and the place keeps no country id. Either way `FillCountryCombo` refreshes the combo. If the user declines, the country selection is simply left alone.

Filling the boxes has to happen with `updating_` set, so the existing handlers don't normalise or rederive halfway through. The spin boxes hold whole seconds, so I round the atlas degrees to the nearest second first, using long double to avoid a value like 59.9999 splitting into 60 seconds. Then `SplitDegrees` does the breakdown. Degrees are capped at 179 for longitude and 89 for latitude to match the box ranges. The sign picks E/W or N/S, and the hour offset is clamped to −12…12. I then mark `lonTouched_`, `latTouched_` and `tzTouched_`, because these values are deliberate and later edits elsewhere should not silently re-derive over them. After clearing `updating_`, I call `zoneField_->Rederive` once with `PlaceFromBoxes()`, so the zone reflects the rounded values actually shown.

The zone field can grow once filled, so `FillFromAtlas` resizes the window to at least its size hint's height. I do the same at the end of the constructor for places, since a loaded record's zone is only known after `LoadRecord`. The header needs the forward declaration, the `atlasSearch_` member, the method declaration and the `zones/atlas.h` include. The tooltip on `nombre_` explains the search in Spanish like the rest of the UI.

Tests should pin a few things. Choosing a known city fills the seconds correctly rounded, sets the hemisphere radios and the offset, and selects the existing country. An unknown country is added and selected only when the user agrees and the save succeeds, and it is removed again on a failed save. The zone field ends up rederived from the filled values.